The runtime can open, rename and remove host files and make folders, but it has no way to list what a folder holds. Code that needs to walk a folder, such as a file browser or a recursive copy, has nothing to call. It needs each entry's name, whether it is a file or a folder, its size, and a time that shows whether it changed. Walking must never run into a link that loops or stall on a pipe. On POSIX hosts, entries whose names a Windows path could not carry back must be left out.

The POSIX host file layer already turns a Windows-form path into a host path with HostPathFromWindows and uses it for mkdir, rename and the like. It has no way to enumerate a folder. I am adding HostFolderList next to HostFolderMake. It mirrors the Windows version built on FindFirstFileA, so both hosts meet the same header contract: no "." or "..", no particular order, false only when the folder cannot be read.

On POSIX I use opendir and readdir, then fstatat against dirfd so each stat is resolved from the open directory. Following links is the default. A link to a file then reports as that file, with its size and times. To keep a walker out of loops, I do a second fstatat with AT_SYMLINK_NOFOLLOW. If that shows a link, a directory target is left as Other rather than Folder. Pipes, sockets and devices are neither regular nor directory, so they stay Other by default. A dangling link fails the following stat. I still list it with default fields, Other and zero size, because it is there in the folder even though nothing can be read through it.

Names need filtering. A host name with a control byte, any of <>:"/\|?*, or a trailing dot or space cannot be spelled as a Windows path that leads back to the same entry. GivenName already strips trailing dots and spaces. SpellableOnWindows rejects all of these so callers never get an entry they cannot reopen.

For the time, the header promises only comparability. I take the later of st_mtim and st_ctim in nanoseconds. A file moved into place by a rename, or copied with its old mtime kept, still shows as changed. Windows does the same with the write and creation FILETIMEs. The includes grow by dirent.h, algorithm and cstring. Tests should pin down that the dot entries are absent, that a folder link is Other while a file link is File with the target's size, that a dangling link appears as Other, that a name containing ':' or ending in '.' is skipped, and that a missing folder returns false with the list cleared.